Walking a tag forward one row at a time costs more than it should. Each step goes back into the index to find the next entry, even when that entry sits in the leaf already decoded. Decoding leaves of 8-byte numeric keys also copies byte by byte. Forward scans over a tag, the most common access pattern, should be much cheaper. Results must stay identical, including for 8-byte text keys.

Decoding a leaf in the CDX code rebuilds each key by copying its shared prefix from the key before, then its stored bytes, into the output buffer. For 8-byte keys I want to build each key in a 64-bit register instead. I keep the first dup bytes of the previous key, OR in the stored bytes shifted into place, and fill the trailing bytes with the fill byte. Then I write the result out in one store. That needs big-endian 64-bit load and store helpers next to the existing GetBE32 and PutBE32 in this byte-order header, so I add GetBE64 and PutBE64. The load reads the 8 bytes that end at the end of the stored bytes, which may begin before them. The code relies on those bytes always being within the page. The len == 0 case must give zero, not a masked read.

GetBE64 and PutBE64 are plain byte shifts, so host endianness does not matter. Since the fast path keys on length 8 and not on key type, text keys of that length take it too. A random test with 8-byte text keys should check that decoding still matches. The inline next() and prev() steps and Table::stepForward use the leaf pointers kept in the position, and they live elsewhere.